Reading a segment set's catalogue unpacks list archives into the temporary folder, and two things go wrong there. An entry in a list archive can name a file outside that folder, and the reader writes it wherever it points. When a list archive fails, or holds extra entries, the reader deletes every file it touched, including files that were already there before the read began. The reader should refuse entries that leave the temporary folder and should only clean up files it created itself. Reader and writer should also normalise set properties identically.

During a catalogue read, MuteEvents swaps in quiet TCompress handlers. The OnCheckFile handler leaves the target path untouched and appends it to listArchiveOutputs_. ReadCatalogueEntry points the target at segTmpDir_ and lists the archive. If that throws, it deletes the temporary archive and every recorded path. On success it keeps the first selected entry as the list file and deletes every other selected entry. The handler never checks where a path points. The cleanup never asks whether a file existed before the list archive wrote over it. An entry can land outside the temporary folder, and a failed or oversized list archive can remove a file the user already had.

I want OnCheckFile to be the single place where both decisions are made. The handler sees each full path before anything is written. So it can reject a path outside segTmpDir_ by throwing compress::EUnsafeEntryName. That throw reaches the existing catch in ReadCatalogueEntry and unwinds like any other failed list archive. At the same moment, GetAttributes tells me whether the file is already present. I record the path only when it returns kInvalidAttributes, and I rename the member to listArchiveCreated_ so the name says what it holds. I could instead filter paths after listing or compare file times later. Both come too late, because the first is after the write and the second only guesses.

The containment test goes into a small helper in the anonymous namespace. The helper appends a backslash to the folder, compares the prefix with SameFileName so case does not matter, and requires at least one character after it. That rejects the folder itself, and it also keeps sibling folders whose names merely begin the same way from passing. It also refuses any colon after the prefix, which rules out a second drive letter or a stream name. I still need to check whether paths reach the handler already resolved, or whether relative segments could still appear in them.

The success path needs the same care. I move the created list out of the member before clearing it. A selected entry other than the list file is deleted only if it appears in that list. An entry that matched a file already present stays where it is. The failure path loops over the created list, not over everything touched. The comment in the header should say that files which were there before are left alone.

Separately, TSegCompress and TSegWriter each carry their own copies of the five property setters, and the copies disagree. The writer's base name defaults to "segdata", its folders are not lower-cased, and they are not normalised the way the reader's are. Both classes will inherit TSegProperties instead. That lets the reader's constructor and setters go, and the writer's constructor becomes a SetSegDir call with the current folder. A normalised SegDir can keep its trailing backslash, as "a:\" does, so SegmentPath in the writer strips it before joining paths. The writer's folder creation also moves to a platform helper that reports which folder failed.

The property test should run the same expectations against both a reader and a writer, with a trace naming which one failed. For the catalogue read, I want three tests. The first is a list archive whose second entry points outside the temporary folder; it must throw and leave nothing behind. The second puts a file in the temporary folder before a failing list archive writes over it; that file must survive. The third covers an extra entry that matches an existing file; it must not be deleted after a successful read.